Today each view keeps at most a fixed number of filter terms from a plan file, and the cap applies to each view separately. So a small hostile file with many stored views can still load a huge total of terms. Meanwhile, a large genuine plan whose filter really holds more terms than the cap loses some of them on reload. The count of terms a plan keeps should follow the file's size, over all its views together, with a floor for small files. Every filter the program saved should then come back whole, and any terms left out should be reported by count.

Right now readFilterTerms keeps qMin(items.size(), maximumFilterTerms) terms for each slice, and readSliceXml, which calls it, is called once for the current view and once for each stored view. The cap is per view and fixed, and that is the cause of both problems. Total work grows with the number of views, not with the file's size. A legitimate filter past the cap is cut even when the file plainly holds its bytes. The notice text also speaks of "each view" and a fixed number, which would be wrong once the limit is shared.

I will pass one running allowance, a qint64 reference termsAllowed, down through the view readers into readSliceXml and readFilterTerms. Each call takes int(qBound(0, termsAllowed, items.size())) terms and subtracts what it took. The bound on the low side matters, because the allowance must not go negative or give a negative count. The starting value comes from filterTermsAllowed(fileSize): the larger of a floor of a thousand and the file size divided by bytesPerFilterTerm. That divisor is the smallest term this program writes, with its margin and line break, so any file the program saved fits its own terms. I prefer this to a larger fixed cap, which would either refuse real plans or still let small files demand too much.

The callers need the new parameter, and probably the place that knows the file size must compute the allowance once. The notice now takes the total number left out. A test should check two things: terms past the size-derived allowance, spread across several views, are dropped and the count is reported; and a large written plan with many terms reads back equal.